The main window takes the program's folder as a QString, while the rest of the state and settings code now works in raw file-system bytes. Paths outside the Qt text encoding can be mangled on the way through. The window should take the folder as file-system bytes, allow it to be empty when unknown, and pass it on to settings reading.

TForm1 takes its executableFolder as a QString and keeps it in executableFolder_. The callers build it with QCoreApplication::applicationDirPath() plus a slash, or with QString::fromStdString in tests. AppState::AppFolder is becoming a std::string of file-system bytes, and ReadSettings is to take the folder directly. A QString member would then need a round-trip conversion that can change bytes the file system allows but the text encoding does not. So I'm making the constructor parameter and the member a std::string, moved in as before.

The header comment should say the bytes end with a separator and may be empty when the folder cannot be found. Any code that opens files from an empty folder needs a look. main now gets the folder from ExecutableFolder() in the settings-file header. The test drivers pass path() instead of qpath(), and FormCreate hands executableFolder_ to ReadSettings. Tests should check that a folder path with non-UTF-8 bytes reaches settings reading unchanged.